The bottom bar's tooltip/title for the delta switch reads "delta: nur den bearbeiteten Anteil hoeren". That is an ASCII transliteration rather than proper German. It should read "hören", with a real umlaut, so screen readers and tooltips show correct text to users.

Separately, the test-only plug-in that exposes a "delta" parameter is defined privately inside the bottom-bar test. It should be shareable with other tests that need a delta-capable processor.

Right now BottomBar builds its delta RoundToggle only when the processor has a "delta" parameter. It passes the plain literal "delta: nur den bearbeiteten Anteil hoeren" as the title. I want "hören". A raw non-ASCII char literal handed to juce::String is unreliable, because JUCE treats a plain const char* as ASCII and asserts on higher bytes. So in BottomBar I wrap the literal in juce::CharPointer_UTF8, which decodes the bytes as UTF-8.

The test then has to compare against the umlaut form. The test file's string literal goes through getTitle() == "…", and that comparison also involves a narrow literal. I still need to check that this compares cleanly against the UTF-8 string, or else wrap the expected value the same way.

The DeltaProcessor class lives in the test file's anonymous namespace. It is a ProcessorBase named "Deltaplug" with a single AudioParameterBool "delta" and no-op prepare/process. I move it into its own DeltaProcessor.h header and include that from the test, so other tests (probably for RoundToggle or the editor) can reuse it without copy-pasting. The header must keep the same constructor arguments and layout so the existing layout assertions hold: toggles at x 14 and 50, and the logo shifting from column 44 to 80. The test should pin the exact accented title, because a regression back to ASCII or a mis-decoded string would otherwise pass unnoticed.